Some files come through the Assimp importer with normals that are all zeros, or with no normals at all. The STL model Wuson.stl is one of them. The imported mesh is then lit as if it had no surface direction, so it looks black or flat. Where Assimp gives no normal, or a zero one, the importer should derive the normals from the faces themselves, so that such meshes light as their faces lie. The import tests should cover such a file. The tests should also pin down a few more kinds of spoiled input that the wire reader must refuse.

At present the importer copies Assimp's normals as they are. For a file like Wuson.stl, whose normals are zeros, every vertex therefore gets a zero normal and the mesh renders unlit. The fix belongs in the mesh reading. Wherever a vertex has no normal or a zero one, I sum the unnormalised cross products of the faces around it, so each face counts as much as its size. This matches what the header comment will now say. I prefer this to asking Assimp to regenerate normals through a post-processing flag. A flag would act on the whole scene rather than only where a normal is missing or zero, and the behaviour should be spelled out in our own terms.

The test should not check exact values. It should check that the normals are plausible for every file family in kRows. For each triangle I take the face vector from the cross product of two edges. I then count the corners whose normal has a dot product with that face vector larger than 0.3 times the face's length. The check uses the absolute value, because some files wind their faces against their normals, and I don't want to fail them for that. The cutoff is that at least nine tenths of the corners must pass. I apply it only to meshes with at least 100 triangles. The eight-corner cubes in PLY and OFF are left out, because a summed normal at a box corner leans toward three faces at once and fits none of them well.

Wuson.stl goes into kRows with its vertex, triangle and height figures: 11196, 3732 and 1.5158. A comment on the row says its normals are zeros, so it is the row that exercises the new path. The sum ends in a zero vector only when all of a vertex's faces are degenerate or cancel out. That case should probably be left as it is, not normalised into NaN, and I still need to look at how it is handled.

While I am in this test file, the wire reader's refusal table is missing some cases, so I add three. The first is a bone weight that points at vertex 256 in a model with 256 vertices; it must say "has a weight of vertex 256 of 256". The second is an infinite translation in an animation key. The third is an infinite last texture coordinate. Each case pins its exact message text.